In the edit-users window, every error is shown with its raw exception text, untranslated, under a title worked out locally that falls back to "Sitclock". Adding a user to a full list should say plainly, in the user's language, that the list already holds 100 users. A settings failure should be reported the same way as elsewhere in the program. Titles should match the rest of the program.

Right now btnAddUser_Click catches both zk::UsersError and zk::SettingsError from m_users.Add and passes each to ShowError, which takes any std::exception. ShowError shows error.what() under QCoreApplication::applicationName(), or "Sitclock" if that name is empty. The raw what() text is the system's own wording and is not translated, and the title logic is duplicated in frmStart. Other places use a hard-coded "Zitklok". I can use the shared message helpers instead: ProgramTitle for the caption, and OwnMessage for a translated text.

The one refusal that Add makes with UsersError is the full list. So I'll catch it without using its text and show "Cannot add $user$: the list already holds 100 users." with the name filled in. I still need to check in clsUsers that there is no other UsersError path. ShowError narrows to zk::SettingsError and hands off to ReportSettingsNotSaved, matching GuardHandler. Its declaration in the header has to change as well. A test should pin down the full-list message with the name in it, the title, and that a settings failure goes through the shared report.